A 2D launch whose y axis needs more than 65535 blocks is refused today, so tall slices (for instance one about a million pixels wide) cannot run at all. Such grids should run in full and cover every item. Launches too large for 32-bit item indices should still be refused before anything runs.

Today launch_shape_accepted rejects any grid whose y axis goes past the runtime's per-launch block limit. The comment above launch_verdict explains why every launch error ends the run: the layer skips empty grids and out-of-limit grids before launching, so a refused shape that still reaches the runtime is a fault. That makes the y limit a hard ceiling. Rejecting the shape and asking callers to tile the work themselves would spread that logic around. I prefer to launch a long y axis in parts, with a helper (launch_parts_y) that counts the parts, and to accept such shapes. After that, the comment has to name splitting instead of skipping. The invariant still holds: any invalid configuration that reaches the runtime is a real fault.

The edge cases are the boundaries. 65535 blocks should take one part, 65536 two, and 131071 three. The offset of each part has to reach the kernel, or later parts repeat the first rows. Item counts past INT_MAX overflow 32-bit indices, so they should probably be refused with a clear message before any launch. Tests should check the part counts, that refusal text, and that a y axis of 65538 blocks fills every item.